When a channel message contains the same link twice in its text, it is read as two links. The second copy also loses the extraction code that follows the first. A repeated address should come out as one link, with its code, so readers don't see duplicate entries.

Right now readMessage takes every address that plainAddresses finds in read.text and pushes each one into placed without checking for repeats. So a message like "再发 <link> 提取码：ab12" followed by the same link on a new line yields two PlacedLink entries with the same address. The anchor pass already avoids this. It skips an href when placed already holds that address, but only for hrefs, not for addresses in the plain text.

I'll pull that any_of check into one lambda, placedAlready. Both the text loop and the href loop will use it, so a single rule decides what counts as known. Only the first position of an address is kept, which is the one the code follows. A test should pin that case down: the same quark link twice, with the code after the first copy. The expected result is exactly one link carrying "ab12".